When the program options are open in the designer's main window and Save is used, the options are written to the configuration file. If that file cannot be written, for example because a directory sits where the file should be, the user must get one error message and the normal cursor back. Today the hourglass can stay on after such a failure, which leaves the application looking busy. A failed save must also not show the "options saved" indication.

In TMainForm::SaveAppActionExecute, the branch for the program options sets a wait cursor with QApplication::setOverrideCursor. It then calls ProgramOptionsDockForm->SaveOptionsFromMainForm() and, on the next line, calls QApplication::restoreOverrideCursor(). That restore only runs if the save returns normally. If writing the configuration fails by throwing, control leaves before the restore. The override cursor stack then keeps the hourglass for the rest of the session. The app-save branch goes through RunAppCommand, but the options branch has no such wrapper. Where the exception ends up and who shows the error still needs a look; probably an outer handler turns it into an error dialog.

The fix is to pair the restore with the set using qScopeGuard, placed right after setOverrideCursor. The cursor then comes back however the save ends, and the error handling elsewhere stays as it is. A try/catch that restores and rethrows would do the same job with more noise. Moving the save into RunAppCommand would change how the error is reported for this branch, which I don't want to touch here. UpdateActions still runs after the branch as before.

The test needs a TProgramConfig installed as the global, and a directory created at GetConfigFilePath() so the write fails for real. It opens the options through ProgramOptionsAction, checks that SaveAppAction is enabled, and triggers it. The test uses the recording message dialogs to assert exactly one dialog of kind Error. It checks that QApplication::overrideCursor() is null afterwards and that OptionsSavedPanel is not visible. Afterwards it resets the form and clears the global config so later tests start clean.